The application's setup() is one long sequence held together by numbered comments, and the GL test support copies parts of it by hand. That copy has already drifted: it seeds the random generator differently, leaves out some easing rates, and only runs some steps when optional flags ask for it. Tests therefore start the application in a different state from the real program. Start-up should be broken into named steps that tests can call directly, in the same order the program uses, so that test frames depend on exactly what the real program does.

Right now setup() does everything inline, marked with numbered comments from 1 to 34. Those steps include redirecting standard error into a bounded capture, loading masks, initialising the parameters with targets and rates, loading shader programs, MIDI, OSC, the shared effect objects, the random seed and skew profile, the scenes, audio, the road buffers, the record file, brushes, paint and echo buffers, and the first picture. The GL test helper startRoad rebuilds a subset of this by hand. Its copy is not faithful. It sets every parameter rate to 1 but skips the 0 for autoSwitchImg and the 0.7 for scale. It never computes featuredParameter. Behind its seededPaint flag it seeds with a literal 0 instead of ofGetFrameNum(). The mapping mask program, the key program, the grab picture and the paint resources all sit behind flags. Another test file has its own freshApp with yet another partial parameter setup. Each copy drifts a little further from setup.

The real problem is that the steps have no names, so the only way to reuse one is to copy its body. My plan is to turn most numbered groups into public members of tarvionex and make setup() a flat list of calls in the same order. I'll also document those members in the header as the start-up steps. The test support can then call the ones a frame depends on, in that same order, and can't diverge from setup again. One alternative would be a single "start for tests" function with switches. That just moves the flag problem inside the class and keeps two paths alive, which is why I'm not doing it.

A few things stay inline in setup() because they are one-liners or belong to the console: resetting keyStates, the verbose log line, and clamping showPreview to dualDisplay. analyzeMacros and initAudio are already single calls, so they stay as they are between the new steps. The ordering matters. clearLayers has to run before createScenes, because createScenes writes feedbackScene into layer 0. I'll keep the sequence exactly as the numbered comments have it.

Edge cases. The standard-error redirect is guarded by "if already redirected", and as its own step it should return early so that calling it twice never overwrites originalCerrBuffer. The seed becomes part of startEffects. It is the frame number, which is 0 during start-up, so every run draws the same sequence. I'll note that in a comment. Tests that relied on seededPaint's literal 0 should probably see the same values at frame 0, but any test wanting another sequence has to seed after startRoad. chooseFirstPicture swaps Uzi into layer 0 without calling exit or setup, and it only queues lastMacro.csv for the first update to parse. Both deserve a comment, as does the fact that no frame is drawn yet, so the scene lock isn't needed.

Elsewhere, startRoad changes to call startParameters, loadStartupPrograms, startEffects, clearLayers, allocateGrabImages and loadLatePrograms, and then probably prepareFrameRoad and allocateEchoBuffers. The user's beforeBuffers hook still runs just before the road buffers are made. The RoadSteps flags stay for old callers but are ignored, since every program, the grab picture and the paint resources are now always loaded. setSmallSize and freshApp probably move into a shared testApp.h, and I need to check their callers still compile. Tests whose expectations came from the old partial state, such as scale easing at 1 or no featured parameter, may need a look.

A test should pin down that after startParameters autoSwitchImg's rate is 0, scale's is 0.7, and the others are 1 with targets equal to values. It should check that capturing standard error twice keeps the first original buffer, and that startRoad yields the same first random draws as setup. It should also check that the five echo frames come out opaque black at the render size.